A message posted with an allocated record in its lParam leaks that record if its target window is destroyed before the message is delivered, because undeliverable posted messages are simply dropped. Callers need a way to post such a message and still have the record freed when delivery never happens.

Today PostMessage checks the handle, captures a MSG and queues it to the user-interface thread. When the message comes up and the window is gone, it is dropped. That is fine for plain values. But a message whose lParam points to a heap record is then lost along with its pointer, because the receiver was the one meant to free it. WM_COPYDATA is already refused for a related reason, since its record would not outlive the call. I would rather not change what PostMessage itself does. Instead I will add an owning variant next to it in the platform namespace. It takes a std::function release callback and runs it on the user-interface thread only when the window has disappeared by delivery time. A callback is a better fit than a fixed deleter, because callers own records of differing types.

This variant keeps the same up-front rejections: HWND_BROADCAST and WM_COPYDATA get ERROR_INVALID_PARAMETER, and an unknown handle gets ERROR_INVALID_WINDOW_HANDLE. In those cases it returns FALSE without queueing anything and without calling release, so the caller keeps ownership on failure. The header needs <functional>. Tests should pin three things: release runs exactly once when the window is destroyed before dispatch, it never runs when the message is delivered, and it is not called on the FALSE paths. An empty release should be tolerated.